Every time the reading state is shown, the device read toggles are looked up by object name, and any name that fails to resolve is skipped without a word. Registration already checks that each toggle a device names exists and is the right kind of widget. So that check and the repeated lookup can disagree, and a toggle that vanishes is never reported. The main form should keep the toggles it resolved when each device registered and update those directly. The tests should show that each named toggle is held exactly once. They should also show that a device rejected at registration leaves nothing behind.

Today ShowReadingState sets SpeedButton2 and then walks Devices. For each device it calls findChild on every name from ReadButtons() and every entry from CaptionedReadButtons(). A captioned button that does not resolve is skipped with `continue`. Meanwhile RegisterDevice already resolves those same names through `resolve<QWidget>` and `resolve<QAbstractButton>`, which throw std::logic_error naming what failed. It does this only when not every row of the device is pending, and then it throws the result away. So the form does the lookup twice, by name, at two different times. The display path quietly tolerates what registration would reject.

I will have RegisterDevice keep what it resolves. It will fill two lists on the form: ReadToggles, plain widgets, and CaptionedReadToggles, each holding the button with its read and stop captions. ShowReadingState will then loop over those lists and do no lookups at all. I collect into local vectors first and append them to the form only after the rows and handlers are added. That way a throw partway through leaves the form unchanged, which matches how rows and PageHandlers are already handled.

I considered a simpler fix: keep the findChild lookups in ShowReadingState and make a miss throw or assert. That would still repeat the lookup on every state change, and the error would appear at run time instead of at registration. It also leaves two definitions of "resolves" that can drift apart. Storing the pointers makes registration the one place where names become widgets.

There are edge cases. A device whose rows are all pending contributes no toggles, because the resolve block is skipped; that matches current registration. A failure in the middle, such as a missing plain toggle or a captioned entry that names a non-button, must leave ReadToggles unchanged. The header needs a forward declaration of QAbstractButton for the new struct. Any test that used to make its own "SpeedButton3" tool button now has to use the one the crude-oil device registered. A second widget with the same name could end up outside the held list, so that test should look the button up with findChild.

In the devices test I will count every name across all registered devices' ReadButtons() and CaptionedReadButtons(). Each plain name must resolve and appear in ReadToggles exactly once, and each captioned name must have an entry whose button matches. The sizes of both lists must equal those counts, with at least one plain toggle overall. TrialDevice gets overridable readButtons and captionedReadButtons, pointing by default at TrialButton with the captions "IDS_69" and "IDS_53".

The failure table gains two cases. One is a missing read toggle, "SpeedButton9997". The other is a captioned toggle pointing at TrialEdit, which is not a button. Each must throw with the name in the message and must leave ReadToggles the same size as before. In the success case, the last entry of both lists should be the trial button. After calling ShowReadingState, the button's tag should be 0, assuming the read timer is stopped at that point in the test. The cleanup must then pop both new lists along with Devices, the rows and PageHandlers, so later cases start from the same state.